The kelpctl logs command and its neighbouring sources no longer match the project's formatting style. Several lines run well past the column limit, such as long error-message concatenations, constructor initialiser lists and long function signatures. Include blocks are also grouped differently from what the formatter produces. I want these files to come out exactly as the formatter writes them, so later reviews show only real changes and any format check stays clean. Behaviour and message text must not change.

Today `LogStream`'s constructor puts its whole initialiser list on one line. `CmdLogs` builds its "cannot reach the log stream" and "the server ended the log stream" messages in single long expressions, and the status `fprintf` is one long line. The asio include also sits in its own block after the standard headers. The same drift shows up in the client's `report`, `Read`, `EnvelopeAnyRc` and `Envelope`, in the CLI `Sub` helpers, in the tcplog headers and in the gRPC probe test helper. None of it is a bug. The formatter's wrapping and include grouping simply were not applied consistently, so any touch to these files drags in unrelated reflow noise.

I'll run the formatter over the affected sources rather than hand-wrap them. Hand edits would drift again, and the formatter output is what future edits will be compared against. The result is purely layout. Expressions break at `+` operators. The one literal that is split, the `rc 1` refusal text, becomes two adjacent literals that the compiler joins, so the message reads the same. Moving `<asio.hpp>` in among the standard headers is fine as long as the headers stay self-contained, which is probably already the case. The build and the existing tests should be the check: they must pass untouched, with identical output text. A check that reruns the formatter and fails on any difference would keep this from drifting back.